sizesum splits any input line longer than 2047 units into pieces. The tail of such a line is then read as a line of its own and can be taken for a record. An overlong line should be refused whole, with a "line N too long, skipped" warning, so no fragment ever joins a run.

Today sizesum reads input in pieces of at most 2047 units. A longer line comes back as several reads, and the tail gets treated as a fresh line. The test for this, "long line in pieces", builds a size marker with a long path, then a short line `a`. It accepts empty output and "0, 0" with no diagnostic, so it silently blesses the split. The real risk is a tail that happens to look like a valid size line. I would rather detect that the read stopped short of a line end, then drop the rest of that physical line and warn once. Raising the buffer size only moves the limit.

sizegroup gets the same treatment at its 1073-unit limit. The line reader probably needs changes on both sides, so that needs a look. The test should pin down three things. The warning is worded "line 1 too long, skipped". Nothing from the remainder reaches stdout. The line after it is still counted by number, so later warnings keep the right line numbers.